Running the frames command with an upper-case format such as "--format PNG" produces oddly named files like "X_0000.PNG.png" instead of "X_0000.png". The format name should be accepted in any case, and the files should always get the normal lower-case extension.

At present RunFrames takes the --format value as given, defaulting to "png", and hands it straight to KindForFormat. The same string probably ends up as the file extension. The picture writers expect a lower-case extension, and the extension check in WithExtension compares case-sensitively. So "PNG" is not seen as already present, and a second ".png" is appended. I lower-case the value right after reading it, casting each char through unsigned char before calling std::tolower so that high bytes stay defined. This needs the <cctype> include. That way both KindForFormat and the file names see the canonical form, and every writer works with one spelling. Making only WithExtension compare without regard to case would not be enough, because the files would then keep the ".PNG" extension the user typed.

The same matching is wanted elsewhere: WithExtension in the export code is being made to compare without regard to case, so export keeps names like "OUT.GIF" exactly as given. A test should run frames with "--format PNG" and check that "sample_0000.png" exists. It should also export to mixed-case names such as "OUT.AVI" and "out.Gif", and check that each file exists and that no extra files were written.